The movie player only follows the mouse as it moves. Clicking a button inside a Flash movie does nothing: its action never runs and the cursor never changes over it. Users should be able to click a movie's buttons and see their actions run, for example a button that traces a message and stops playback. The pointer should show a pointing hand over buttons and an arrow elsewhere. Leaving the widget should count as the pointer leaving the movie.

Right now mouseMoveEvent maps the widget position through the inverse of the zoomed viewport into twips and passes it to movie->setMousePosition. Press, release and leave are never forwarded, so button state machines in the movie never see a click or a roll-out. I'll give the widget a swf::PointerInput that is built together with the MovieInstance in putMovie and reset in unload before the instance. All pointer traffic goes through it: move with the twips, press, release and leave. I keep the existing coordinate mapping in mouseMoveEvent. mousePressEvent calls that mapping first, because a press can arrive with no move before it (a touch, or a synthetic event in a test). Only the left button counts.

After each pointer event, afterPointer sets the cursor to PointingHandCursor when overButton() reports a hit and ArrowCursor otherwise. It also calls update() only when the instance's changeCount differs from paintedChange, since a click can change the stage between clock ticks. Every handler checks for a null pointer so a widget with no movie loaded still behaves. The test sends move, press and release at a button's spot. It checks the hand cursor, that "trace: clicked" is the last message, that playback stopped, and that moving off the button gives the arrow again.